The main form window cannot be resized or maximized: it is always sized to fit the screen and then locked there. Now that a page preview pane sits beside the form, the user needs to be able to enlarge, shrink or maximize the window. Other windows should stay fixed-size as they are today.

Today FitWindowToScreen works out the client size with SizeInsideArea, using the wanted size, the screen's available geometry, the frame and the scroll bar width. It then calls setFixedSize, which stops the user from resizing the window at all. For windows that should be resizable I want to keep the same fitting but not the lock. I will add a sizing argument that defaults to fixed, so every existing caller keeps its behaviour. I prefer this to a second function because it reuses the screen and frame math.

In the resizable case I resize to the fitted size. The minimum becomes the smaller of that size and 320×240, so a small fitted size never sits below its own minimum. The maximum goes back to QWIDGETSIZE_MAX, which undoes any earlier setFixedSize. KeepWindowOnScreen still runs afterwards in both cases. The form also needs the maximize button hint, and it has to call FitToScreen after the preview is built, which is probably where it asks for resizable sizing. A test should check that a resizable window ends up with the fitted size and the clamped minimum, and that the default still gives a fixed size.